The memory-exhaustion example test misclassifies one loader failure. When a program linked against shared libraries runs out of memory while the loader is relocating them, the run exits with status 127 and prints only "out of memory". The test should count this as a refusal before main.

In MemoryThatRunsOutAtAnyStageIsARefusal, the test treats a run as "unloaded" only when it exits with status 127 and its stderr mentions "error while loading shared libraries" or "cannot allocate TLS data structures". In that case the result file must still read "old\n", because nothing of the program ran. Examples that link a shared library, probably like the new one that defines parent_core_answer, can starve the loader during relocation. The loader then exits 127 with stderr that is exactly "out of memory\n". That matches neither substring, so the run falls through to the other branches and fails.

I want to compare the whole stderr for equality rather than search for a substring. A program that has already started can also print "out of memory" itself, and exact equality together with status 127 keeps that case out of the loader branch. The comment also needs to cover this case. The test should pin down that such a run leaves the result file as "old\n".